The digest code that reports a section whose file_path names no file casts away const on the section in order to look the entry up. The function's const promise is false. It should honestly take the section it needs, without the cast, and print exactly the same message.

Today `digested` takes a `const Section&`. In the `Lookup::names_no_file` case it calls `find_entry(const_cast<Section&>(section), "file_path")` to put the path in the report, because `find_entry` wants a mutable `Section&`. The cast makes the const in the signature a fiction. Its neighbour `look_up` already takes `Section&` for the same section. So I am dropping the const from `digested`'s parameter and calling `find_entry` directly.

The other option the code suggests is a const overload of `find_entry`. That would reach into shared lookup code for the sake of one error message, and it is probably not worth it when the callers already hold a mutable section. Those callers still need a look: any that passes a const section or a temporary will stop compiling. That matters more now that digesting gains a second, scalar path where workers take turns at files.

The `names_no_file` case still relies on `find_entry` returning a non-null entry for "file_path", which is probably guaranteed by how that lookup result arises. A test should pin the exact report text for a section whose file_path names no file, and check that `digested` returns false there.